The English rule-list and catalogue-list tests promise more than the lists should. They write new names straight into the account's database, refresh, and expect the new text to appear. That ties the tests to a refresh re-reading every name, which we do not want to guarantee. The tests should check only that tables, items and parents are named in the user's language when the list opens.

In `NamesTablesAndItemsInTheUsersLanguage`, a `shown` lambda walks the grid from row 1 to find the rule whose `kColGuid` ends in "0010". It returns "(not listed)" if there is no such row. The test checks columns 3, 5, 7 and 9. It then runs an UPDATE on userdef_lang, clicks "Refresh", and expects column 7 to read "Project". That second half is the behaviour I no longer want to pin. Once it goes, the lambda only serves one lookup.

I'll take a const `controls::Grid&` and scan from the last row down for the row ending in "0010". If the rule is missing, the loop stops at row 0, the title row. The four texts are then header captions, so the expectation still fails plainly. If two rows matched, the search would pick the bottom one rather than the top, but there is probably only one contract-to-sales-order rule.

The catalogue test changes the same way. Its parent-name test drops the cParentID update, the F9 refresh and the empty-parent check for id "6". The "Province" check for row "7" moves into the English width test, which is renamed to match. The old test called `selectClass` for 单据头 first, and the merged one does not. I still need to confirm that row "7" is listed in the class `openCatalogue` shows by default.